Recording a batch of completions on the card's timeline, and later waiting for the queue to drain, costs more than it should on a hot path. Each batch enqueues its evenly spaced entries and the engine-free time as two separate operations, each repeating the same bookkeeping. A wait for an empty queue looks up the newest entry by walking every stored run. Both should be cheaper, with identical queue contents and wait results.

Today `timeline_batch` calls `push_steps` for the k−1 spaced entries and then `push_back(engine_free_s_)`, and `push_back` is just `push_steps(v, 0, 1)`. So every batch runs the settled-time check, the `wide_` test, the `base_` setup and the 64-bit range check twice. The final entry is never earlier than the last spaced one, so one range check on `last` against `base_` (together with `first >= base_`) covers the whole run. One `first <= settled_t_` test covers both too. I'll add an EntryQueue method that takes the run plus its trailing entry and appends both to `near_` directly. When the queue is wide or the values don't fit, it falls back to the two existing calls, and when k is 0 it is just `push_back(last)`. It relies on the caller's promise that `last` is no earlier than the k-th entry, so I'll say so in a comment. The card then calls it instead of the pair.

On the read side, `CompletionRuns::operator[]` scans runs from `head_`. Waiting for an empty queue asks for index `count_ − 1`, which is the `last` of the newest run. So a `back()` accessor and a shortcut for that index avoid the walk. Tests should check that the queue holds the same entries as the two-call form, including the fallback and k = 0 cases, and that the last index returns the same value as a full scan.